When a command's output (a WAV, a gain-reduction CSV or a PNG) is written to standard error, warnings still go to standard error and get mixed into that file. Today only the summary is moved away when output goes to standard output. Every output file should receive the output alone. Where both streams carry outputs, the command should refuse and write nothing.

Today render and snapshot each pick the summary stream with an inline check. It goes to err when the output IsStandardOutput, else to out. The input warnings from InputFiles or RenderFile always go to err. Model ignores out altogether. So an output sent to standard error gets warning lines inside it, and model's two outputs (the WAV and the optional gr file) are never checked at all. I'll put one shared helper next to RunOrvandel. It takes every output, skipping null ones like a missing grFile. It returns a summary and a warnings stream, each swapped to the other stream when its own stream writes an output.

A character device such as /dev/null or a terminal can take lines beside the output without harm. So only a real file on a stream counts as a conflict. The summary still moves whenever standard output is an output. If standard output and standard error both write real output files, there is nowhere left for the messages, so I throw a ToolError before anything is written.

Tests should pin down three cases:
- Warnings are redirected to out when the WAV goes to standard error.
- A character device does not trigger the swap.
- The error is raised when both streams are files.